The update self-check accepts a reply body of any size and keeps all of it in memory, even though a version reply is only a few bytes. A reply that is far too large should be refused: no new version is reported and exactly one error line is logged.

The check probably appends every chunk the transfer hands to its write callback onto a string, then parses that string for a version. Nothing limits how large the string can grow, so a misbehaving server can make the client buffer megabytes. A server sending "1.9" followed by 2 << 20 spaces shows the risk. I want to stop collecting once a modest cap is passed. Checking the size only after the transfer finishes would still hold the whole body in memory. Trimming whitespace and parsing "1.9" would hide the problem rather than refuse it. So the callback should keep a running total across all chunks and reject the chunk that crosses the limit.

Refusing a chunk probably makes the transfer library abort with a write error. The existing error path would then log it once as "Tintavo Update self check : Server error (23)", so I likely need no new logging. I still need to check that redirect hops and the normal small "1.9" reply stay well under the cap. The test should pin down three things: NewVersion() returns false, there is exactly one line at kZelkError, and that line has the exact message above.